When a command-line measurement ends because the instrument fails, the CLI treats it exactly like a run the user stopped with Ctrl+C or one that hit `--duration`. It saves whatever it has and exits with status 0. Scripts calling the tool therefore cannot tell a broken run from a good one. A run that fails before measuring anything also writes an empty data file.

Wanted: a failure-ended run exits with status 2. Data measured before the failure is still saved. If nothing was measured, no file is written and a short message explains why. Separately, raw data should be saved by default, as the options window does.

Right now `runMeasure` reads `engine.lastEnd()`. For a non-zero `kindOfMeasure` it treats `RunEnd::Stopped` and `RunEnd::StoppedAfterScan` the same: call `engine.saveClicked()` and return 0 if that wrote. The engine apparently uses those same end states when an instrument error aborts the run. Once the run is over, the CLI cannot tell a stop it asked for from a stop caused by a failure. The only place that knows is `CliPump::pump`, which calls `requestStop()` on `gInterrupted` or when `--duration` expires.

I'll have the pump record that it requested the stop, in a public `stopRequested` flag. A run is then "failed" when it ended stopped but the pump never asked for it. I could add a distinct failure value to `RunEnd` instead. That would ripple into the engine and into every display that switches on it. The pump already owns the only stop sources the CLI has, so the flag is the smallest honest signal.

A failed run still goes through `saveClicked()` so partial data is kept, but the return value becomes 2. I also need to know whether anything was measured. `CliDisplay::drawPoint` is a no-op today, so I'll make it count into `pointsDrawn`. If a failed run drew zero points and `state.ScanNumber` is at most 1, I print a message to stderr and return 2 without saving. Checking the scan number too avoids discarding a run that got past its first scan. I'm not fully sure `drawPoint` fires once per stored point in every measurement kind, so that needs a look.

The `Normal` path and `Refused` keep their current handling. The "Saved …" line still prints for a failed run that saved data, which is useful. Separately, `ctx.options.saveRawData` is set true before `MeasurementSettings` is built, so an INI file can still turn it off, matching the options window default.

Tests should cover:
- Ctrl+C or duration stop: saves and returns 0.
- An instrument failure after some points: saves and returns 2.
- A failure before the first point: writes no file, returns 2, and prints the message.
- Raw data is saved unless the INI unticks it.